Italian translation of command-line errors is incomplete. When an option with a range-checked integer type, such as `--porta`, is given without a value, the English "required ... missing" message stays untranslated. When a single-valued option such as `--linea` is repeated, the message reads as a generic "at most N values". Users should see natural Italian for both cases.

The `kTraduzioni` table maps CLI11 error messages to Italian with regex patterns. For a missing value, the pattern requires the type to be a single `\S+` token. A checked type like "INT:INT in [0 - 65535]" contains blanks, so that pattern fails and the English text comes through. Loosening the type capture to `.+` fixes this. The replacement only uses `$1`, so how wide the capture is does not matter. The message ends with the fixed word "missing", and the regex backtracks to it, so `.+` stays well bounded.

Repeating an option that takes one value produces "At Most 1 required but received N". The general pattern turns this into "vuole al più 1 valori", which reads badly. I add a dedicated entry for the literal 1 before the general one. This assumes the table is tried in order and the first match wins, which I should confirm in the lookup code. Tests should pin down `--porta` with no value giving "--porta: manca il valore" and a repeated `--linea` giving "--linea si dà una volta sola, non 2 volte".